Checked extraction of one data file ignores a malformed Base64 body in another data file of the same container. A reader of the container refuses it, so extraction should refuse it too and report it as a container fault (130, nRefused 0), leaving the output untouched. The CLI's extract command should then fail with "cannot read container".

Today the extraction SAX handlers drop character data for any data file other than the wanted one. The early return in extractCharactersHandler fires whenever inWanted is false, so a body such as "Y*Jj" in D1 never gets decoded. The checked extraction then succeeds, even though tsrkSaxReadSignedDocFromFile rejects the same container. I'll let the caller ask for this check through a field on WantedDataFile, and extract() will set it from req.checked. When it is set, other EMBEDDED_BASE64 bodies are fed through decodeBase64Piece, the same decoder the reader uses. I reset b64pos at each start element and run a final pass at each end element so that an incomplete last line like "YWJjZ" is caught. I leave the unchecked path alone so its behaviour stays as it is.

The tests should cover a bad character and a truncated last line, with the bad body placed either before or after the wanted file. Each should give ERR_INVALID_PARAMETER and leave the output unchanged. The unchecked scan should still yield "abc". The CLI test should add a second data file whose body doesn't decode and expect exit 4.